Everything in the desktop platform code sits in one catch-all `platform/desktop` directory: idle sources, session inhibition, the ScreenSaver D-Bus service, monitor power, process launching and single-instance locking. Some neighbours, such as the D-Bus idle inhibitor and the config folder, live elsewhere for no clear reason. On top of that, the idle daemon's entry point picks which idle source to use by itself, so any other caller would have to copy that choice. The platform code should be grouped by concern. The choice of idle source should live with the idle code and be reusable, and the daemon should just ask for the session's source.

Today `idleMain` includes nine headers from `platform/desktop`. It also keeps an anonymous-namespace `desktopIdleSource` that picks the source. It returns `GnomeIdleSource` when `GnomeIdleSource::available(bus)` says so. Otherwise it returns `WaylandIdleSource` when `WAYLAND_DISPLAY` is set. Failing both, it builds an `X11IdleTime` and wraps it in a `PolledIdleSource`. Because the polling lambda holds a raw pointer to the X11 object, that object is handed back through an out-parameter, and `idleMain` has to keep it alive next to the source. That ownership detail leaks into the daemon's setup.

I am moving the selection into the idle area as `sessionIdleSource(bus)`, declared in a `platform/idle/IdleSources.h`. It returns one `unique_ptr<IdleSource>` that owns whatever backs it, so the X11 out-parameter disappears from `idleMain`. The order of preference must stay the same: GNOME first, then Wayland, then polled X11. The polled source now has to own its `X11IdleTime` itself, or hold it alongside, so the pointer cannot outlive it. That is the edge case to get right. I considered keeping the helper local and only fixing the includes, but the selection rule belongs with the sources it chooses among.

The rest is a reorganisation. Idle sources, the inhibitors (including `DBusIdleInhibitor`) and `ScreenSaverService` go under `platform/idle`. `MutterMonitorPower` goes under `platform/screen`. `SingleInstance`, `ConfigFolder` and process launching go under `platform/process`. With that, `ProgramRunner` becomes `CommandRunner`, and the Qt implementation becomes `ProcessRunner`. `IdleStarter` and its header follow the rename. Its test drops its private `FakeRunner` for a shared `FakeCommandRunner` in the test support code, which must keep the same `started`/`end()` behaviour the tests rely on. Every include of the old paths needs updating, along with the build files. Existing tests should pass unchanged apart from includes. A selection test would need to control the environment and the bus, so I will probably leave that to later.